When a calculation writes into a channel that none of the blocks held before, undoing it still leaves the document flagged as holding calculated data. The next New or close then asks the user to save, even though nothing calculated is left. After undo, nothing should count as unsaved.

In CalcRun::RunFormula, the undo snapshot of each block's destination channel is always marked Calculated = true. That is right when it puts back real points, because restored points count as calculated data. When the destination channel was empty in that block, though, the restore brings back a cache with no samples that is still flagged as calculated. HasCalculatedData then reports true, and New asks about saving. I plan to set Calculated from whether the snapshot has Samples > 0. That keeps the existing rule for channels that had data and drops the flag where there is nothing to keep. Clearing the flag for every restore would break the existing test that expects restored points to stay calculated.

The test extends the undo test. After reloading the block caches, it runs three formulas into channel 8, which none of the blocks hold: a recompute (Abs(Ch1)), an operator that copies (Ch9 + Ch1), and Copy(Ch1). After each undo it checks that HasCalculatedData is false and that channel 8 has no codes in any of the three blocks. A matching test through the calculator dialog should check that New asks nothing.